Opening a project file that holds a raw control character inside a string (a NUL or a newline), or an integer below the 64-bit minimum, is not refused; the reader takes such text as valid. These files should be refused with a message that names the problem and its place. Error texts that quote a value containing NUL should also reach the user whole.

Today `decode` hands the bytes to `QJsonDocument::fromJson` and throws only when that reports a parse error or the root is not an object. The parser evidently lets some things through that strict JSON forbids. A raw control character inside a string passes. An integer just below the 64-bit minimum arrives as the minimum, so the `qint64` reader's two-fallback check cannot see it, as its new comment says. The document model has already lost these facts, so I check the text itself with `rawTextProblem(bytes)`. I run that check after the parse-error check, so plain non-JSON still reports "not JSON", and before the object check.

The problem texts can quote a value holding a NUL, and `what()` stops at the first NUL. So `ShowJsonError` gets an explicit QString constructor and keeps the full text. Every throw site here and in the reader and writer passes a QString, not `toStdString()`. Tests should pin each hostile file's message: raw U+0000 and U+000A, the below-minimum integer quoted with its byte, and the above-maximum one still reported by the reader.